The main window only ever speaks English. The menus, the About box, the file dialogs and the save and replace questions stay English even for German or French users, whose number formats the window already follows. They should appear in the user's language. The scale choice that is remembered between runs must keep working whichever language wrote it. Switching language should not lose the saved scale or fall back to the default. Pasting lines into the sheet should also be a step that Undo can take back, as Clear Line and Clear All already are.

Every user-facing string in MainWindow is a QStringLiteral. That covers the menu titles and actions in createMenus, the Undo and Redo labels passed to the undo stack, the About text, the Save and Open dialog captions and filters, the replace question in saveAs, and the save-changes question in maySetChangesAside. A QStringLiteral never passes through a translator, so nothing installed at startup can reach these strings. I will wrap each of them in tr(), which puts them under the MainWindow context for lupdate. The measure area's accessible name gets the same treatment, because a screen reader should announce it in the user's language too. The window title and the message-box caption stay as the literal "Velmora", since that is the product name and not a word to translate.

There is a trap in the scale setting. scaleChanged stores scale_.name() under kPresetKey, and the constructor matches the stored value against presetName(i). Once preset names are shown translated, a German session would write a German name, and an English session would then find no matching preset. The user would lose the saved scale without any message. So the persisted value has to be a key that does not depend on the locale, separate from the label shown in the menu. I will store presetKey(*scale_.preset) and compare against presetKey(i) on load. I still need to check that the keys equal what earlier versions wrote, probably the English preset names, so that existing settings keep loading. The custom branch already writes the Latin-1 kCustom constant plus the ratio, and it needs no change.

When moving strings to tr(), the placeholders need some care. The About text and the two questions build their text with .arg(). That stays valid because translators keep %1 in place, and the file name and version are still filled in afterwards. The version is still HTML-escaped. The two questions still use Qt::PlainText, so a file name cannot inject markup, and a translation cannot either. The dialog filter "Sheets (*.csv);;All files (*)" is now translatable. Translators must keep the parenthesised patterns, or the dialog stops filtering. The default-suffix logic in saveAs should not depend on that string, but I want to confirm it does not. Mnemonics like "&Sheet" and "S&cale" become the translator's job to keep unique.

Separately, the measure area gets a paste path. Like clearLineThrough and clearAllThrough, I will route it through the document with a pasteThrough callback that hands the first line and the lines to document_->paste. That turns the paste into an undo step rather than a direct edit of the model. The frmMeasure side presumably calls this hook when it has one. Document needs a paste method that pushes a step with a translated label, in the same style as its other steps.

Other pieces have to move along with this. Document's step names and error messages need QCoreApplication::translate with a "Document" context. frmMeasure's static label table needs QT_TRANSLATE_NOOP and a translate call at the point where the labels are set. The application needs to install translators for German and French early enough, before MainWindow is built, so that createMenus picks them up.

The locale tests should install the translations and then check that menu titles and actions come out in the locale's language. They should also check that choosing a preset writes the locale-independent key, and that a fresh window reading those settings restores the same preset. In addition, a paste through the measure area should be undoable and should change the Undo action's text.